The flat `dictionary/` and `platform/` include directories have grown crowded, which makes related headers hard to find. Descriptor headers, key-engine headers and runtime helpers like endian handling should each live in their own grouped subdirectory. Every source file that includes them must keep compiling.

This file pulls in the field, fields, indices and table descriptor headers and `key_engine.h` straight from `dictionary/`, and `endian.h` from `platform/`. The headers are being regrouped. Descriptors go under `dictionary/descriptors/`, key engines under `dictionary/keys/`, and runtime helpers like endian under `platform/rtl/`. The old paths will stop resolving, so every includer has to be updated in the same change. I am only changing include paths, not leaving forwarding stubs at the old locations. Stubs would hide stale includes and keep the old layout alive. No code in this file changes.

The include block stays sorted by path, so `keys/key_engine.h` now comes after the descriptor headers. The `index/` and `lowlevel/` includes stay as they are. Headers such as `data_dictionary.h` and `field_types.h` probably remain at the top of `dictionary/`, as other files suggest. There is no behaviour to test. The check is a full build, plus a search for any leftover old paths across sources, tests and benchmarks.